The ready page sums up what setup is about to do: the target folder, then a "setup" block with the mode (update, normal or portable), whether a backup is made, and a warning when an existing installation would be replaced. Nothing checks this text today. A wrong mode or a missing warning, for example when the folder holds a copy that cannot be updated, would go unnoticed. The summary needs to be pinned down for fresh installs, /NOBACKUP, /PORTABLE, an updatable existing copy and a newer existing copy.

The summary is built from language strings in a [PageSetup] section: a folder label, a setup title, one caption per mode, a backup caption and a "replaces" warning. The default test setup's English.lng probably lacks these entries. So I append my own short values (Folder, Setup, Update, Normal, Portable, Backup, Replaces) to that file. The expected text then stays readable and does not depend on the real translations. After creating the installer, I call InitializeLanguages(1033) so the strings resolve before I call BuildInstallerSummary.

I write the cases as one table-driven test with SCOPED_TRACE, not five separate tests. Each case gets its own TempFolder, so an existing ZUVA.ini is only present when the case asks for one. The installer is created with /AUTO pointing at that folder plus the case's switches, and it is reset at the end of each iteration. The folder line is the same every time: the label, the indented path, then a blank line. So each case only states the text after it.

The edge cases are the interesting part. An installed Version=5020 has to read as an update: the mode line says Update and there is no warning. Version=5100 cannot be updated, so the mode falls back to Normal and a second "Setup" block with the Replaces warning follows, separated by a blank line. /NOBACKUP must drop the Backup line entirely rather than negate it. /PORTABLE changes only the mode line. The test compares the whole string exactly, including the CRLFs and the four-space indent, so any reordering or stray separator shows up.